The source tree has drifted from the project's formatting style. Some lines run past the column limit, for example the NTFS boot-sector probe loop, and some includes sit out of alphabetical order. The code should be made consistent with the formatter so that future diffs stay clean and reviewable.

In NtfsFreeBytes, the loop that tries candidate boot-sector positions keeps its whole range-for header on one line. The candidates are sector 0, partSectors - 1, and partSectors minus the smaller of 8 and partSectors. That header runs well past the column limit the formatter enforces. I will break it after the colon and put the braced initializer list on its own continuation line. The values, their order, and the loop body stay exactly as they are. The body still calls ReadInside, breaks on a plausible NTFS BPB, and otherwise resets boot. So this is purely a reformat and behavior does not change.

The same pass touches other files too. It sorts the core/read_sectors.h and disk/crafted_disk.h includes into alphabetical position, aligns trailing comments, and rewraps long test expressions. I won't make any semantic edits alongside it, so review stays trivial. The existing tests, including the NTFS backup-boot-sector cases, should pass unchanged. No new test is needed because nothing observable changes.